The Game class keeps a second set of names for the person's turn state: reference members that alias each field of `person`. Two names for one flag make the code harder to follow and the class harder to copy or change. Every use should refer to the person's turn state through `person` alone.

Today Game holds a PersonModes value named `person`. It also binds reference members such as DrawPhase, PilePickMode, ArrangeMode, SelectionCount, ArrangeFirstPos and LayDownDone to that value's fields, so callers can keep writing g.DrawPhase. Reference members in a class cause trouble: the implicit copy assignment is deleted, and a copied Game would probably keep references into the original's `person`. They also hide where the state actually lives. I am dropping the aliases outright. I am not keeping them as accessor functions, because a second spelling of each flag is exactly what I want to get rid of.

Every reader and writer has to move to person.X. That covers writeSavedGame, where the order of values under the "person" key stays the same, so saved games keep their layout. It also covers clearSelection, the dark knock check, humanLayDown, humanDiscard, EndTurnPlayedForPerson, the play menu handlers, StartHumanTurn, ComputerTurn, DealRound, keyOf and hintAvailable, HintItem_Click and AnimateLayDown. The compiler will flag any use I miss, and other files may still need a look. A save/load round-trip test should pin down that the person flags come back unchanged.